When the serial port is a network port (socket:// or rfc2217://), failures are reported only as a generic COM-port error with a code and errno. That doesn't tell the operator whether the name is wrong, the host is unknown, the server refused the connection, or it didn't answer. The messages should name the network port and say what went wrong, so the setup can be fixed.

Right now the header declares faultText and portErrorText. portErrorText builds "Ошибка при работе с СОМ-портом (код …, errno …)." from the code and lastError of the ECommError. It knows nothing about the network reasons that the port now records in the error's net and where fields. The open failure message has no reason attached either. I'll declare networkFaultText, which turns the NetFault into a sentence naming the port (and the host for an unresolved name). For a local device it returns an empty string. I'll also declare openFailedText, which adds that reason after the open failure message, using the port's lastFailure. portErrorText and the kPortError case of faultText append the network text only when it is non-empty, so local-device messages stay as they are.

I'm keeping the reason in the error rather than inventing new step codes. The step codes still mean open, read and write, and callers never ask the port which kind it is. The host extraction has to handle a bracketed IPv6 host. Tests should check that each NetFault gives its sentence, that a local device gets the unchanged text, and that an IPv6 host is printed without its brackets. Callers that print the open failure probably need to switch to openFailedText, and that still needs checking.